When a dropped file isn't PostScript or PDF, the "Done." summary shows only Ghostscript's raw "Error: …" text next to the file name, and it uses the same plain box as a clean run. Users should be told the file is not a PostScript or PDF file, with Ghostscript's message as detail, and the box should carry a warning icon whenever any file failed.

Today, after a run where Ghostscript rejects a file, the end message puts the file name and then Ghostscript's own text straight after it ("name: Error: …"). That reads like an internal error rather than "this isn't a document we can convert", and the box looks no different from a fully clean run. I want the failure line to say plainly "not a PostScript or PDF file", keeping Ghostscript's text in parentheses as "(Ghostscript: Error: …" so nothing diagnostic is lost. I also want the box raised with the Exclamation icon (Qt's Warning) whenever any file failed. The empty-file line stays as "empty file", and the good files still convert.

In this hostile-names test I'll assert that the box's icon is QMessageBox::Warning. I'll check the new prefix on the third line with startsWith, since Ghostscript's exact wording probably varies. The first line stays "Done.", and the empty-file line and the converted pages are still checked the same way. The main-window test for the stop question checks the same prefix and the Exclamation icon for a noise file, and None for a clean run.